The main window's View menu, "&Widok", and its four entries ("Zbieżność", "Harmonogram", "Instancja", "Porównanie metod") are hard-coded Polish strings. Qt's translation tooling does not pick them up, and no translation catalog can replace them at run time. The rest of the window is being made translatable, so these captions need to be extractable and shown in the user's language like the other UI text. Without a catalog they should still show the original Polish.

Right now CreateViewMenu builds the menu title with QStringLiteral("&Widok"). Each entry is added with QString::fromUtf8(control.caption), where the caption comes from the static kViewControls table. None of this goes through tr(), so lupdate never sees these strings and no installed translator can swap them. The menu title is simple: wrapping it in tr() is enough, because CreateViewMenu is a TForm1 member. The table entries are harder. They are const char* literals in an anonymous-namespace array, built before any translator exists, so they cannot be translated where they are defined. I'll mark each literal with QT_TRANSLATE_NOOP so lupdate extracts it, and call tr(control.caption) when building the menu, which does the lookup at that point.

The context given to QT_TRANSLATE_NOOP must be exactly the context tr() uses at lookup. Since the class sits in the sched namespace, that is probably "sched::TForm1". If it doesn't match, the catalog entries are silently ignored. Another concern is encoding. The captions contain non-ASCII characters (ż, ó). That used to be handled by fromUtf8, so tr() has to decode its source text as UTF-8 too, which is the default in Qt 5 and later. The objectName values stay Latin-1 and untranslated, so lookups by object name keep working. A test should check that with no translator the menu title and entries still read exactly as the original Polish strings, including the diacritics. It should also check that with a catalog loaded under the sched::TForm1 context, the entries come out translated.